The Wi-Fi survey tests check parsed networks one field at a time, and several fields slip through unchecked. Whole rows such as the ad-hoc "Party" entry have their name, MAC and channel unverified, and a wrong value in an unchecked column would pass. Nothing also runs the bundled sample Ethernet router with Wi-Fi ("VRX724W EE") through the survey. I want each parsed network compared as a complete record. I also want a test showing that this router is prepared, surveys its air, lists the networks, and then picks out the Wi-Fi tariff's network. That should be the stronger of its two entries.

Today the survey-table tests read `wifi::ParseSurveyTable` results with a long run of per-field `EXPECT_EQ`s. The coverage is uneven. For the first row every field is checked, but the second row never has its Mode checked. The third row has only Band, Mode, Security and Signal checked, and the fourth has no MAC, channel or signal check. The ad-hoc-left-out case compares only names. The "no whole number" test likewise checks only some columns per row. These are exactly the places where a column mix-up could hide.

Rather than adding the missing assertions one by one, I'll render each `TWLAN` as one string of name, MAC, channel, band, mode, security and signal joined by "|", and compare vectors of those strings. A mismatch then shows the whole offending row, and every column is pinned at once. Key and Number are not part of a survey row, so I keep them out of the string. Instead I assert in a loop that every parsed network has an empty Key and a zero Number, as the first row's checks did before. For the leave-out case I can express the expectation as the kept-all records at positions 0, 1 and 3. That states directly that only the ad-hoc row, the one with mode 1, drops out and the others are unchanged. In the malformed-column test, the full records also confirm that the defaults for band, mode, security and MAC come through on rows that only override name, channel or signal.

The second need is the sample router. The tests in this file use a different rig. Running a real step against a modelled console needs one that speaks to a simulated console by model name, so I'll switch the include to `ConsoleStepsRig` and build it with `ModelProfile("VRX724W EE")`. The scan step needs a channel chooser in the setup, so I set `ChannelChooser` to `TBestChannel::Choose`, which brings in its header. I also turn on `WlanScanOn` and `WlanScanKind`, so the automatic preparation runs before the survey.

What the test should pin down comes first from the console. Once the router has received "exit", the commands of session 1 from "wlan mode client" onward should be the preparation in order: mode client, roam auto, active 1, survey clear, reload, then "wlan survey" and "exit". I cut everything before "wlan mode client" so login lines don't make the test brittle. Then the list shown to the user should hold four names in order, including both "ExampleNet" and "EXAMPLENET" and the name with markup characters. The raw scan result should hold five entries, so one survey entry is probably merged or dropped on the way to the shown list. `WlanChannelNo` should come out positive, showing the chooser picked a channel.

Then I set the tariff filter to ExampleNet and ExampleNet-5G and run `algoritm_check_wifi_ssid` with the file's check outcomes. It must answer "True", and `CurrentWlan` must carry MAC 00:1A:2B:3C:4D:01 and security 5. The test compares the MAC, not just the name, so it catches a pick of the wrong one of the two ExampleNet entries.

This leans on other pieces that have to exist. The sample model's console profile needs those survey replies. The steps-action table needs outcome rows for the scan, the scan flag, the scan-type check and the SSID check, so the rig can run them. The page-screens test should probably also gain the Wi-Fi uplink pages for this model, fed with a surveyed list and the same filter.